The replay reader accepts option values that the options screen could never produce. It takes any whole number up to 32767 for things like starting energy, and any tick interval up to a minute. Replaying such a file drives the game with numbers it was never built for, and those numbers overflow its 16-bit arithmetic. Replays should be refused unless every option lies within what the options screen can hold. The screen and the reader must agree on those limits from a single place.

Today frmaut builds its sliders with literal bounds: dep runs from 1 to 50 around kTickMs, vie from 10 to 250 around kStartVie, and maxgb from 1 to 15 with a default of 4. The replay parser does not share these limits. It checks options against its own kMaxOption of 32767 and ticks against kLongestTickMs of 60000. A replay can therefore hand the game a life of 32767, and the game multiplies the life by kEnergyPerVie in 16 bits for the starting energy, which overflows. The root cause is that the bounds are defined twice. The fix is to define each range once, in the replay header, and have both frmaut and the parser read from it.

I'm putting kLifeRange, kGreyOnScreenRange and kTickRange in level so that frmaut's constructor passes their lo and hi values where the literals used to be. The defaults and steps stay as they are. The tick needs special handling because the lag simulation runs at kLagTickMs, which is outside kTickRange. The reader should accept either a value in the range or exactly that one. Static asserts in the game code will tie the upper bounds to INT16_MAX. Tests should check that a life of 251 and a tick of 51 are refused, that 200 ms is accepted, and that the range edges (10, 250, 1, 15) are accepted.